A running upgrade and a handshake started by hand don't share one sync byte cycle. The port's sync bytes should cycle 00 40 80 C0 across handshakes, so each handshake picks up where the last one stopped, whoever started it. Today the run keeps its own place in the cycle, so a handshake by hand before or after a run doesn't continue from the run's last byte, and the reverse. I want a single cycle per upgrade run, used by both, with tests that check the actual bytes sent rather than only how many.

At the moment `UpgradeRun::State` holds its own `syncByte`, starting at 0x00. On each `syncTick` it builds a one-byte array from that value, moves it forward with `loader::NextSyncByte` and writes it as `Outgoing::Sync`. Nothing outside the run can read or advance that value. The loader link probably has its own `TakeSyncByte`, which its test checked for 00 40 80 C0 00 40. So a handshake by hand and the run's handshake each walk their own copy of the cycle, and neither continues from the other.

I'll make the run the single owner of the cycle. `UpgradeRun` gets a public `TakeSyncByte` that returns the current byte and advances `d_->syncByte` by `NextSyncByte`. `syncTick` then just writes whatever `q.TakeSyncByte()` returns, and a handshake by hand should draw from the same call. I could instead keep the cycle in the link and have the run borrow it, but the run already owns the state that matters for a handshake, and this way one object answers the question "what comes next". The comment on `syncByte` should say it is the next byte to send. The cycle test in the link's test file moves to the run's tests, and that file's header comment drops the mention of the cycle. Whether anything else still calls the link's own cycle needs a look.

In the same file I'm tidying the confirmation assembly. The local `isConfirmLetter` goes away in favour of `loader::IsConfirmLetter`. The hard-coded "OK" and size checks become a prefix test against `loader::kConfirmStart`, and `loader::ParseConfirm` decides when a complete confirmation with a port has arrived. The behaviour the existing pieces-test pins down has to hold: the first confirming byte stops the sync bytes, and the port is read only once the whole confirmation is in.

The fake line in the run's tests only counts sync bytes with `++syncBytes`. That hides the values, so it can't show where the cycle stands. It should record them in a `QByteArray syncSent`. The count now comes from `syncSent.size()`, so the saved counts become `qsizetype`. The existing checks keep their meaning: sync bytes go out until the loader confirms, none follow the confirmation, none arrive between pieces of a slow confirmation, and none are sent while asking about other programs on the port, before or after the user says no.

The new test takes six bytes by hand and expects 00 40 80 C0 00 40. That both pins the cycle and leaves it at 80. It then starts the run, pumps until at least three sync bytes have gone out, and feeds "OK" with port 1. The first three bytes the run sent must be 80 C0 00, so the run carried on from the handshake by hand.

For the reverse direction I can't assume exactly three bytes went out, because the timer may tick more than that before the confirmation lands. So I take the last byte the run actually sent and expect the next `TakeSyncByte` to equal `NextSyncByte` of it. Wrap-around from C0 to 00 is covered both by hand and inside the run's own sequence.